Several source files no longer match the project's formatter style. Trailing comments are aligned to stale columns, some lines run past the column limit, includes are out of order, and there are stray double blank lines. Running the formatter over the tree produces noise unrelated to any real change, and that makes reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the comments after the globals receivedTitle, marks, shownTitle and prefixBytes are padded to a column that no longer matches what the formatter computes. In NetworkReadAudio, the chained if/else that reports "the server stopped sending" or download->error is written on single lines, and the std::min computation of count runs past the line limit. There is also a doubled blank line before NetworkStreamTitle. None of this is a bug. It is drift from the formatter configuration.

I am doing this as a whole-tree formatter run, not by hand-editing only the worst lines. That way a later run is a no-op. It also means the other files get the same treatment in the same pass: aligned member comments, reordered includes, wrapped long calls and the rewrapped header comment for the download. The if/else bodies move onto their own lines, but they stay brace-less with the same conditions and the same messages, so control flow does not change. The risk to watch is any hand-made alignment the formatter could rewrite in ways that matter, and an include reorder that might expose a missing dependency. Both should show up at compile time. There is nothing new to test. Building and running the existing tests, then confirming the formatter leaves the tree unchanged, is enough.